Today, reading a Huffman table sector fills shared globals: the parser reads from a global sector buffer into global per-channel tables, and lookups are built per channel as a separate step into global arrays. That makes it hard to reason about or test. A later read can leave an earlier read's chroma tables and lookups partly in place. Tests must reset counts by hand and call the lookup builder themselves. Reading the tables should instead give the caller one self-contained result: the parsed tables together with their ready lookups. Input should come from the run's input and not from globals.

Right now readhqtx(tables, validbytes) parses out of the global sectorbuffer into the global huffmantables array. Each channel's lookup is then built by a separate buildlookup(channel) call, which writes into the global codelookups and fastlookups. readhqt(n) reads a sector through the global file position and goes through the same path. Whatever one call does not overwrite stays behind. The old test OneTableLeavesTheChromaTablesAlone pins exactly this: after reading three tables and then one, the chroma tables from the first read are still live. The damaged-table test even checks how many chroma1 entries survive a rejection. That is shared mutable state leaking between reads, and it is the thing to remove.

My plan is to make reading return a value. readhqtx takes the table count, a pointer to the sector bytes and the valid byte count, and returns a HuffmanTables. That holds the per-channel tables and a pointer, lookups, to both kinds of lookup per channel: codes[channel].slots for the 16-bit code-by-code lookup and several[channel].entries for the several-code lookup. readhqt takes the run's Input, runinput, and advances its position and not the global fileposition. parsetables already rejects a set that runs past validbytes. I only need to point it at the passed bytes and the caller's table array, and use the shared huffmanchannels count in place of its local channelcount. I keep the lookups behind a pointer and do not embed them. The slot arrays are 65536 entries per channel plus the several-code arrays, so embedding them would make the value far too large to return and copy around. I build the lookups inside the read and do not leave buildlookup for callers to sequence. A table without its lookups is useless to the decoder, and forgetting the build step is exactly the kind of mistake the globals invited.

Edge cases need care. Channels past the requested count must come out with count 0, empty code slots, and several-code entries that are all zero, so no code can match. With fresh value-initialised storage per read that follows naturally, but I should make sure the lookup storage is zeroed and not just allocated. On a rejected table set report exits, so no partial result escapes. That makes the old chroma1count check meaningless, and I drop it. A table set that exactly fills validbytes must still be accepted. A short sector in readhqt stays a read error with the same message.

Callers have to follow. The format code includes reporter.h in place of errors.h and internals.h, and readplain takes an Input&. The format tests keep a HuffmanTables member that loadtables fills, since it can no longer be static. The 16Base search tests leave the planes test file. The decoder probably needs to take the tables as an argument; that part of the code still needs a look.

In the Huffman tests, the loadsector helper becomes tablesof(bytes, tables, validbytes). It copies up to a sector into a zeroed local vector and returns readhqtx's result. filledslots takes the tables explicitly. Every buildlookup call goes away, because lookups now arrive built.

The tests should pin these things down. The full 256-entry table's lookup has the right slots. Slot coverage follows code length. The later of two overlapping entries wins in the slots. The several-code lookup agrees with the code-by-code one. A new test checks that two reads are independent: the three-table result still shows its own chroma slots after a one-table read, and the one-table result has empty chroma tables and lookups in both forms. readhqt advances runinput.position by one sector, and its chroma lookup is populated, for example slot 0x8000 of channel 1 holds the packed length 1, value -9.